The table view shows every row, even the ones the underlying string grid marks as hidden, so filters have no visible effect. Rows the grid hides should be hidden in the view too. Hiding or showing many rows at once, as a filter does, must stay fast.

Right now GridView follows the grid's widths, selection and sort, but it never looks at the grid's rowHidden state. So a row the grid hides still shows. The grid already emits rowHiddenChanged for each row, and the model maps grid rows to model rows with modelRow and displayRow. I can sync hidden state in three places. On modelReset I cover the whole range. On rowsInserted I cover only the inserted span. On rowHiddenChanged I cover the single mapped row. I only call setRowHidden when the value actually differs. The range gets clamped to rowCount, which also makes an empty model a no-op. I wrap the work in m_following so my own changes aren't taken as user actions.

The catch is speed. A filter hides rows one at a time, and each setRowHidden makes the vertical header work out every row's position again. That is quadratic over a large table. Batching in the grid would mean changing its signal, so instead I switch off the vertical header's updates on the first change. A zero-delay single-shot timer then turns them back on, calls updateGeometries and repaints the viewport. Later changes in the same pass see updates already off and skip re-arming. Tests should check that hidden rows match after a reset, after an insert and after a toggle under sorting. They should also check that the header is enabled again once events are processed.